Pen strokes lose their pressure today. Every tablet sample is recorded as a bare point, so a stylus line cannot later be drawn thicker or thinner where the pen pressed harder. The pen's pressure, from 0 to 1, should be recorded and saved with each stroke. Mouse and finger strokes should behave exactly as they do now.

Right now LiveStroke::addVertex takes only a QPointF. For pencil strokes it first drops any sample that lies closer than the pencil spacing to the last kept vertex. It then passes the point to StoryLine::appendVertex, so whatever the tablet knows about pressure is discarded here. The page view is starting to pass a pressure through touchesBegan and touchesMoved, and StoryLine can now store one per vertex. So this method must accept a pressure and forward it unchanged to appendVertex.

I default the parameter to StoryLine::noPressure so mouse and finger callers still compile and still record no pressure. A sample rejected by the spacing check adds neither a point nor a pressure, which keeps the two lists the same length. A test should feed pen samples with pressures through addVertex and check two things. First, the pressures match the kept vertexes one to one. Second, a stroke made without any pressure reports hasPressure as false.